The uninstaller's self-delete batch has two gaps. A program path with a part ending in a blank or a dot (such as `C:\x\Tool \Uninstall.exe`) can produce a batch that the system reads as naming a neighbouring folder, so the wrong folder could be removed. Such paths should get no batch at all. Separately, an ordinary user often cannot write to the drive root, so the batch is never written and the uninstaller is left behind. In that case the batch should go to the user's temporary folder instead. It should name itself correctly and delete itself there.

Today the self-delete step writes its batch to the root of the program's drive, for example `C:\~~uninst.bat`, and starts it. If that write fails, nothing is started, as `UnwrittenBatchIsNotStarted` pins down. `NoBatchWhereItCouldDoHarm` already refuses some dangerous folders. Nothing, as far as I can tell, refuses a path whose parts end in a blank or a dot. Windows strips those endings, so `C:\x\Tool \` and `C:\x\Tool` are the same folder to the system. A batch that removes the first would probably remove the second, which is a different folder belonging to someone else. The same applies to `Tool.`, to such a part further up (`C:\x.\Tool`), and to the file name itself (`Uninstall.exe.`).

I want `SelfDeleteBatchText` to return an empty text for any such path, and `StartSelfDelete` then to write and start nothing. One could try to escape or quote these names instead. But the batch commands cannot name them exactly, so refusing is the honest choice. The check has to look at the end of each part only. A dot or blank elsewhere in a part is harmless, and `C:\x\Tool.d\ Tool\Uninstall.exe` must still get the normal batch at `C:\~~uninst.bat`.

For the unwritable root, the fallback is the user's temporary folder, which the test fake now supplies along with a set of unwritable batch paths. The order to pin down is: try `D:\~~uninst.bat`, then write the batch in the temp folder, then start it. The test fixes the working folder as `C:\` for a temp folder on C:. That is probably the temp drive's root, so the program folder on D: is not held open. In the root case the batch's self-delete line is built from its root path, `C:\~~uninst.bat`. In the temp case it has to name its own full path in quotes, because the folder may hold blanks. Any percent signs must be doubled (`%x%` becomes `%%x%%`), or the batch would expand them. The rest of the batch text must match the root case exactly.

The fallback has to give up cleanly in four cases: an empty temp folder, a temp path the batch cannot hold as it is (`batchForms` maps it to ""), a temp batch that cannot be written, and a network temp folder such as `\\server\temp\`. I probably also need to keep the UNC case out, because a batch cannot take a UNC path as its current folder. In all four cases no batch is kept and nothing is started.

Beyond the two functions, the I/O interface needs a way to ask for the temp folder, and the fake records writes per path. The tests should fix the exact call sequence, the exact batch text including the quoted and escaped self-reference, and the empty result for each path shape the batch cannot name.